When the viewer is started with a PDF on the command line, the window does all the slow start-up work on the main thread, one step after another: reading the system fonts, opening the file and drawing its first page. The program is ready later than it needs to be. That work should begin as soon as the program starts and run while the window is being built. Nothing visible may change. Page, zoom, title, status bar, password prompt and error messages must be exactly what the window shows today when it opens the file itself.

Today the TForm1 constructor builds the menus, toolbar and status bar and then creates its own PdfApi engine. If it is given arguments, it sets OpenFileName and calls Open(false). Open calls OpenDocumentFile and TakeErrorCode, asks for a password on kErrorPassword, and then fits and renders the first page. All of it runs on the GUI thread, after the font setup that the toolbar's text-bearing pictures force. None of it depends on the window, so it can start in main before the window exists.

My plan is a start-up object that main creates from argc/argv and hands to the window through a new optional constructor parameter. It initialises fontconfig on a thread, then opens the file and renders page 1 at the width the page area will have. The window waits for the fonts before BuildToolBar and takes the engine over instead of creating one. Open skips the open call only when the start-up work opened exactly this file and the window is not opening from the dialog. The rendered bitmap is used only if its page and dpi match what the window asks for. I could have had the window start a thread after show(), but that loses the time spent constructing the window, which is the point. I also prefer handing over the engine to reopening the file, which would double the cost the change exists to remove.

The fit width has to be known before the window exists. So the start size 801×482, the margin of 4 and the scroll-bar room become named constants, and a static StartPageWidth() computes the page area's width from them. These numbers must agree with what FittedSize returns for a fresh window. If they drift, the pre-drawn bitmap's dpi will not match and the window quietly renders again. That is correct but slow, and the test should catch it.

The start-up work always tries an empty password, so it fails on an encrypted file and the window has to open and prompt exactly as before. A file that is not a PDF fails the same way, and the window must still show its message. If the argument names a different file from the one opened ahead, the engine is still handed over, but Opened() returns false and the window opens its own file on it. With no file, only the fonts are prepared. For a landscape page the fitted dpi differs from a portrait one, which shows whether the fit used the real page size.

In this test file, MakeWindow needs an optional start-up parameter that it passes through. I'll add a data-driven test with rows for three pages, landscape, password, not a PDF, another file and fonts only. Each row builds a reference window with no start-up work and a window with it, both from a fresh settings.ini and with the password answer "user" scripted in advance, because the prompt comes from the constructor. I'll create the encrypted file with qpdf and skip when qpdf is missing. A plain-text notes.pdf serves as the non-PDF case.

The test should compare PageCount, DocumentFileName, the window title, the three status panels, the scripted messages, the number of questions, DisplayDpi, Image1's size and the Picture itself against the reference. Picture must be non-null except for the non-PDF case. For the rows where the page is drawn ahead, the test must also check that DisplayDpi equals FitDpi at StartPageWidth() with the active page's width and height. That pins the constants to the real layout.